The swatch pane makes a place for every colour in the painting's colour list and asks the controller for every entry first. With a very long list (hundreds of thousands of colours) it builds far more places than the window can show, and the grid pushes the pane's left edge out of the window. Instead, the pane should show only as many of the list's first colours as fit, and ask only for those entries. It should keep following the window as it is resized: dropping places that no longer fit, and taking room back for a list that was cut short.

At present `RebuildSwatches` clears the pane and reads `kMsgColourListCount`. It then loops over max(count + 1, `kMinimumPlaces`) entries, querying `kMsgColourListEntry` for each into a `tCArray`. Only after that does it add `places` swatches: count + 1, or five, with the rule that a list of exactly five holding an empty entry shows just five. Nothing bounds this by the window. A list of 262144 colours means 262145 queries and the same number of places, and the grid widens the pane until its left edge falls outside the backdrop. The `kMsgBackdropResized` handler only calls `KeepRelativeHeight` and never revisits the place count.

I want a limit on places from the room between the window's left edge and the pane's right edge on side 0. That is the parent's width less the pane's side-0 position, `kGridLeft`, and a new right margin `kGridRight` of 11, in columns of a height-dependent row count. `MostPlaces` computes this, at least five. It needs the size of a place, which exists only once a swatch has been made. So I fold the query and the add into a single loop and cap `places` after the first `AddSwatch`. I considered precomputing the size, but the real first place is what the layout uses, so measuring it avoids a second source of truth.

This also means entries are queried one at a time, interleaved with adding swatches. A query that fails partway must clear what was already added before returning the error, so the documented "failed query leaves the pane empty" still holds. The five-with-an-empty-entry rule becomes an early break at index five. I use `int64_t` for `wanted` and `places` because count + 1 would overflow a `uint32_t` if count were `UINT32_MAX`.

On resize, the pane should rebuild when it holds more places than `MostPlaces` now allows. It should also rebuild when the list was previously cut and the new room is larger. To tell these cases apart I keep an `m_cut` flag, set when `places < wanted` and reset in `ClearSwatches`. A list that was never cut and still fits must keep its existing widgets rather than being rebuilt needlessly. The handler skips all of this when the pane is empty. The header needs the new constant, the `Rows` and `MostPlaces` helpers, the member, and updated comments.

Tests should pin down several things:
- With an 800-pixel window and the long list, the pane shows 26 × 20 − 1 places holding the list's first colours.
- Exactly that many entries are asked for.
- The pane's width is 22 + 25·29 + 24 + 11, and its left edge is at 800 + 6 minus that width.
- Resizing to 1200×600 gives 40 × 20 − 1 places, and 100×200 gives 2 × 6 − 1 with the pane no wider than 106.
- A 12-colour list keeps the same first swatch pointer when narrowed to a width where it still fits, drops to 11 at 100×200, and returns to 13 at 800×600.

The test colour mock gets a `failEntriesFrom` index so an entry query can fail after three have succeeded, and the pane must then end up empty with `kResFileIO`.